The cleaner's safety tests each read the probe program, check that it is an ELF binary, warn when there is no private /tmp, and install it into their sandbox with the right permissions. The busy-desktop test carries its own copy of all this. That copy has to be kept in step with the other tests by hand, and it can drift from them, including the subtle rule that the probe must be read before the machine's /tmp is hidden. I want that handling to live in one shared place so every safety test reads and installs the probe the same way.

Today BusyDesktopTest keeps a QByteArray probe_. In initTestCase it reads it with testsupport::fileBytes from CLEANPROBE, verifies the ELF magic and warns if privateTemporaryFolders() fails. installProbe writes those bytes into the sandbox's bin/cleanprobe and sets ReadOwner and ExeOwner. Other safety tests probably repeat this. The ordering matters because the build may sit in /tmp, which is hidden once private temporary folders are set up. That makes it a rule to keep in one place, not one to restate in each test.

I'll move this into the shared cleaner fixture header as a small class. It owns the bytes and offers three things: load(), which reads, warns and reports whether the bytes are ELF; bytes(); and install(path). A class suits this better than loose helper functions because the bytes have to be loaded once and then reused for installing. initTestCase shrinks to QVERIFY on load(), and installProbe calls install(). The fake unpacked application in the temporary-folder test still writes probe_.bytes() itself and keeps ReadOwner|ExeOwner. That file is part of a staged tree, not the installed probe.

One difference I'm choosing on purpose: the shared install also grants WriteOwner. I need to check that no assertion in this test depends on the installed probe being read-only. The warning now comes before the ELF verdict instead of after it, which is harmless. The tests should still fail in initTestCase when the probe isn't an ELF file, and the installed probe must still start and answer within the existing wait.